The virtual methods of a parameter's Shape do not say which thread calls them, when, or what the base class does if a method is not overridden. Someone writing a custom shape has to guess whether a mapping can run on the audio thread or which methods must be implemented. Each method should document this.

Today Shape carries almost no contract. Init says only that it prepares the shape for the parameter's range, which is set before it runs. Clone, GetDisplayType, NormalizedToValue and ValueToNormalized have no comment at all. The processor interface elsewhere is being brought to a single pattern: the thread first, then when the method is called, then what the default does, or "No default" for pure virtuals. Shape should match it. I am documenting the contract only, not changing behaviour.

Clone runs on the main thread when a parameter is initialised with a shape, so each parameter gets its own copy. Init runs on main when the range is set, before any mapping, and does nothing by default. The mapping functions and GetDisplayType are pure virtual and can be called from any thread; NormalizedToValue runs on audio for host changes. Implementers therefore need these methods to be cheap and free of locks. I should check that the callers actually behave this way. There is nothing here to test beyond making sure it still compiles.